A function whose value goes back through the return area mishandles `return (a, b);`. The comma expression becomes a sequence ending in the return, and that return never goes through the return area. The value delivered is therefore wrong. Comma-expression returns should behave like plain returns, on both the 18F452 and the 18F4620 targets.

In rebuild_statements, when the function returns a value, is in the graph pass or is indirect, and ret is between 2 and 4, each rebuilt statement is checked for a top-level OP_RETURN with a left operand. That statement is then replaced by return_through_area. A comma return has already been folded into an OP_SEQ whose left side holds `a`'s effects and whose right side holds the return. The top node is OP_SEQ, so the check fails and the return keeps its normal path.

I'll follow the chain of right children of OP_SEQ to its tail, collecting the seq nodes on the way. If the tail is a real return, I replace it in place of the last seq's right child. Because the subtree changes, I then recompute heights bottom-up with tree_set_height. A plain return keeps the existing vec_set path.

I'm not flattening the sequence into separate statements, because that could disturb whatever ordering later passes expect. Tests should cover int and long comma returns and a nested comma on both chips.